The ESCAPE clause for LIKE searches is written out by hand as a backslash literal in every query, across many procedure files. It is easy to get wrong and can drift between queries. I want one shared definition of the escape clause that every LIKE query uses, matching the escaping the pattern builder applies.

Right now likeColumn builds the normalised-column LIKE clause as " LIKE UPPER(?) ESCAPE '\\'", so the backslash escape character is hard-coded in a C++ string literal. The same fragment is repeated in the radio request printing, user search, SOP, worklist and template queries. Every one of them has to agree with how the patterns are escaped. The escaping already lives in a shared db::likePattern helper, which is replacing hand-written code like the old likePrefix. If the escape character ever changes, or if the backslash is mis-doubled in one of these literals, that query quietly stops matching literal % and _.

I am switching likeColumn to splice in the shared escape macro from db/like.h. That header has to be reachable from this file, which probably needs a look. I am using the macro rather than the kLikeEscape constant because a macro can be concatenated straight into the QStringLiteral at compile time. A test should search for a name that contains %, _ and a backslash. It should confirm each character matches literally, and that plain prefix and contains searches still return the same rows.